The installer decides whether to patch a hook site by looking at one byte. A push of a different value, a load from a different address, a call into unmapped memory or a data page, or a byte that only looks right because it sits inside someone else's instruction all get patched as if they were the game's code. That can crash the game or silently break another mod. A site should be taken only when it holds the game's whole instruction, or a call into code that actually executes. Anything else should prompt and be left as found. Tests should cover these cases and then run the game to show it still draws and resets correctly.

Today the installer checks a single opcode byte. At the reset sites it takes the first address if that byte is 0x68 and falls back to the second address on the same test. After that it accepts 0xE8 at either address, without looking at where the call goes. The test side mirrors this: the Install table drives each arrangement, checks the prompts shown, and checks each site's bytes through an `ExpectPatch` member of the `Attach` fixture. Nothing in the Install table runs the game after attach to see where a taken site actually leads.

The cause is that one byte says too little. A push of 0x01C9C040 differs from the game's 0x00C9C040 only in the top byte of the immediate. A `mov eax` or `mov al` from a neighbouring address has the right opcode. An E8 whose target is reserved-but-uncommitted memory, or a read-write data page, looks like a foreign hook but would jump into nothing. Worst is an 11-byte call laid two bytes before site 1's second address. The byte at that address is then part of the call's displacement, and it can be made 0xE8 or 0x68. The installer would write its patch into the middle of another module's instruction. The installer rule I am matching now compares all five bytes of the game's instruction, opcode plus operand. It accepts a call only if `VirtualQuery` shows its target committed, executable and not guarded. Everything else goes to the prompt.

I want tests that lay each of these patterns, attach, and then actually draw a frame and drive every reset. A byte comparison alone would not show that a chained call reaches the other module, or that a site left alone still lets their reset through. So I am adding a second parameterized suite, `Found`, on top of the `DeviceGame` fixture, which the Unload tests now share for the recording device, `DrawFrame`, `ExpectReset` and `Reached`. Because `Found` does not derive from `Attach`, the prompt and byte assertions from the Install test become a free `ExpectAttached` taking the plug-in, the prompts shown, the expected prompts, the outcomes and the snapshot. `ExpectPatch` becomes free with the plug-in as a parameter, and `Where` moves above both. Install keeps its behaviour, now via that one call.

Each case states the outcome per site, the prompts in order, and for each reset whether it runs and how it is reached: ours, chained, or theirs alone. It also states how many of the other module's DrawInterface calls one frame adds. A reset site left as found with nothing runnable is skipped. Site 1 in the displacement cases is entered at the other module's call two bytes before the second address, and it resumes after the second address plus the site length. Calls into another module's code, or into a block allocated at run time that jumps there, must be chained. A copy of the plug-in attached earlier must be taken without a prompt, and its DrawSite is first restored to the game's bytes. The expectation there is that resets reach ours and the other module's DrawInterface count does not rise.

If any site is written other than expected, running the game could go anywhere. So after the attach checks I return early on any failure instead of drawing. Teardown has to release the plug-in before the earlier copy, free every block the cases allocated, and then hand off to `DeviceGame`. `TheirResetEntry` is cleared in setup so one case cannot leak into another.

The tests must pin down several things. Prompt text, caption, style and owner must match for exactly the listed addresses. Each untouched address keeps its pre-attach bytes, and each taken address has the right opcode, a target inside the plug-in, and NOP fill. A draw and a reset through each runnable site must behave as stated. The displacement case also asserts the chosen byte really landed at the second address, so the case cannot pass vacuously.